The struct that `frmMaster::EditorOf` returns to describe a property line's editor has a name, `EditorSpec`, that reads like a static specification. It actually holds per-line editor information that is computed on each call. It should be renamed so the name reflects this. No behaviour should change.

Today `EditorSpec` holds an `EditorKind` and a `choices` string joined by "|". `frmMaster::EditorOf` fills it per line. Kind 1 gives a True/False choice, kind 2 a date, kind 3 choices looked up in `choices_`, kind 4 choices from `owner_->TWP("D3")`, and kind 6 a range pick. Lines that are out of range or have no item fall back to the default text editor. I'm renaming the type to `EditorInfo` and leaving its fields alone. I considered keeping a type alias for the old name, but I'm doing a clean rename because the rename is the point and an alias would only prolong the confusion.

The rename touches the struct definition, the `EditorOf` declaration, and its definition. In the definition I'll also rename the local `spec` to `info`. `RowEditorDialog::OpenEditor` uses the type and reads `.kind` and `.choices`, so it changes too. Any other users of the old name still need to be found. Nothing changes at runtime. A test of `EditorOf` should show the same kind and choices string for each item kind, including the default returned for an invalid line.